Opening a configuration file that is far larger than normal can still use memory without bound. One example is a single line of tens of millions of words after a note. Another is more rules than the process can hold. Either may take gigabytes, or end the whole process, before anything is reported. Such a file should be refused with one warning that names the file and what went wrong, and the program should keep running. This matters because a damaged or hostile file should never bring down the tool that opens it.

Today the reader keeps every word of a line before it judges the line. A note line followed by 30 million words is held in full before the error at its third word. The test comment puts that at some 1.4 GB. A file whose rules need more memory than the process has probably fails with an allocation failure that nothing turns into a warning. The existing big-input test only shows that a million rules open whole. The depth test covers paths too deep for a path vector. Nothing yet checks that an open stays within bounded memory.

The reader should keep only as many words as a valid line can use, plus one to show where a longer line goes wrong. With that, the huge line fails at "2:8: unexpected text after the note line" with bounded memory. Running out of memory while building rules should be caught and reported as "not enough memory" instead of ending the process. Those fixes belong in the reader and in the open path. This file needs a test that can tell them apart from today's behaviour.

Only a test that truly runs short of memory can show this. I can't let the test process itself run short, so each case runs in a forked child under an RLIMIT_AS cap. The child reads its current size in pages from /proc/self/statm, multiplies it by the page size, and adds a room budget: 256 MB for the long line, 64 MB for 40 MB of rules. Rules of that size need some 300 MB, so the cap can't hold them. The child calls _exit with a status so that no test-framework teardown runs inside it. It exits with 90 if it can't set the cap, 1 if the file opened, and 2 if the warnings aren't exactly what was expected. A child killed by a signal shows up as 128 plus the signal number. That way a crash reads differently from a wrong warning. Capping the address space of the whole test binary instead would hit unrelated tests.

The edge cases come from the build. AddressSanitizer reserves terabytes of address space, and the 32-bit build runs under emulation, so neither can be capped. The test therefore skips unless pointers are 8 bytes and the build has no AddressSanitizer. The room has to be enough for the child to start reading and warn, yet well below what the unbounded behaviour needs. The long line generates 30 million " w" words, some 60 MB. The rule text keeps adding generated inst rules with a view-binding until it reaches 40 MB.

The test pins down three things: the open returns null, exactly one warning is recorded, and that warning names both the file and the expected text. Warnings are cleared inside the child first, so earlier output can't satisfy the check. Each case writes the same big.zel under the fixture root. The file-header comment is widened to mention huge lines and memory.